The map tests check sounds and music through a generic log of recorded calls: they count "playSound" entries by file name and read the argument of the last "requestMusic" call. That log tells us a call was made, not what the audio side was actually asked to play. The other suites are moving to checking the queued play requests and the requested music order. The map tests should do the same. Each test should still check the same sound counts and the same final track, including that a repeated click queues nothing new.

Today the map tests assert on a request recorder. `countRequests("playSound", "mapN.ogg")` counts logged play-sound calls with that file name, and `lastRequest("requestMusic")->a` reads the track number from the most recent music request. Those checks describe the call into audio, not the state the audio layer keeps. Sounds are written as `PlayRequest` slots into a ring, `audio.requests`, indexed by `audio.writeCursor`. Music is expressed as `audio.requestedOrder`. Probably the recorder will stop seeing these calls once the tests stop relying on it. The neighbouring suites are already being moved off it in the same pass, so the map suite should not be the one still leaning on it.

The shared helpers give me two things to build on. `soundsQueuedSince(cursor, name)` walks the ring from a saved cursor up to the current `writeCursor`, wrapping modulo `REQUEST_RING_SIZE`. It skips slots whose sample is 0 and compares `soundNameOf` against the name. `requestedTrack()` scans tracks 0 to 6 for the one whose `musicTrackOrder` equals `audio.requestedOrder`, and returns -1 otherwise. The music checks in the map tests become a direct `requestedTrack()` comparison. That covers the congratulation test, which expects track 0 once the congratulation is done.

The sound checks differ from the front-end and game-mode ones. Those save a cursor right before the action they care about. The map tests count across the whole test. `map1.ogg` must be exactly 1 after the first click and still 1 after clicking the selected mark again. `map4.ogg` must be 0 at one point and 1 later. So I want a fixture-level `queuedSounds(name)` that counts from a cursor captured when the test starts, probably in the fixture's setup. I still need to check where that cursor is taken and that it is taken after any setup that itself plays sounds. Otherwise a stray slot from the fixture would inflate the counts. Saving a cursor by hand in every test would also work, but the tests read much more cleanly with the cursor hidden behind one name. The existing expectations then stay semantically identical.

The main edge case is ring wraparound. `soundsQueuedSince` is only correct while fewer than a ring's worth of requests have been written since the cursor. If a test writes more, the walk silently undercounts, because old slots have been overwritten. The longest map tests run a few hundred 20 ms frames. That includes the artefact-screen test with its `run(70, …)` and `run(10, …)`, and the completion test with `run(200, …)`. Those frames queue only a handful of map sounds. Whether anything else, such as ambient or effect sounds, fills the ring during them is worth a look. Zero-sample slots are already ignored, so cleared entries do not count.

Other suites move in the same direction. The front-end tests use cursors and `requestedTrack()`. The game-mode frame counter detects a music request by watching `requestedOrder` change. The in-game test checks `liveEmitters()` dropping to 0 instead of counting a "clearEffects" call, and it counts effect starts through a dedicated counter. The remaining `clearRequests()` calls elsewhere still need reviewing, because with cursors they no longer reset anything the new assertions read.

Every converted assertion should keep its original number. That pins down a few behaviours. Exactly one `map1.ogg` for a valid mark and none on the repeat click. `map9.ogg` once when the traveller comes within 130, not again on arrival. `map3` versus `map2` for a first completion versus a replay. `map4` only when the first spark lands. `map6`, `map7` and `map8` around the artefact screen. The track is 0 after the congratulation. If these hold unchanged, the move to ring-based checks has preserved the meaning of the tests.